When the export/import program runs on its own, with no host window, its window should look and behave like a fixed dialog. It should have a title bar and a close box. It should not be resizable, and it should offer no minimise or maximise button or function. Closing through Salir should simply quit without handing anything back. The unit tests check the Qt window flags, but nothing checks what the X window manager actually receives. A regression there could ship unnoticed, so an end-to-end check against the real window is wanted.

The form-level tests already assert on the Qt side, outside embedded mode. They check that the close button hint is set, that neither the minimise nor the maximise hint is set, that minimum size equals maximum size, and that the title is "Exportar e importar datos entre Horvane y SICE". That only proves what Qt was asked for. What the user sees depends on what the window manager gets: the WM_NORMAL_HINTS size limits, the _MOTIF_WM_HINTS functions and decorations, and WM_DELETE_WINDOW in the protocols. So I want a process-level test in the same suite as the embedding tests. It launches the program with no arguments and polls xdotool for a visible window whose name begins with "Exportar e importar", up to 100 times at 100 ms. It then reads xprop for that window.

From xprop I check that the program-specified minimum and maximum sizes are both 599 by 270. I parse the Motif triple with a regular expression rather than matching the whole string, because other bits may vary. I only mask the bits I care about. For functions I take all (1), minimise (8), maximise (16) and close (32), and expect exactly close. For decorations I take all (1), title (8), minimise (32) and maximise (64), and expect exactly title. Counting "all" as a failure matters, since that bit would bring back everything.

Last, I click Salir at 429,218 in window coordinates, using a synced mousemove. I expect the process to exit within 10 seconds and Horvane.ini not to exist, which confirms that standalone mode hands nothing back.